A batch insertion can still end in overlapping writes that the plan should have refused. When one log line's range reaches across several earlier claims, only one neighbour is checked. A second part of a line (RES sections) that overlaps its first part is never recorded, so a later line writing into it passes. Sources the plan holds without an identity cannot be claimed at all. A write that fails partway through also does not say how much of the batch is already on disk. A failure with no line should not print a leading ": ".

Today `Claim` looks up `lower_bound(range.offset)` and checks at most two neighbours: the claim starting at or after the offset, if it starts before the end, and the one just before, if it reaches past the offset. If both overlap, the previous one wins and the next is never checked, and nothing beyond the next is looked at. So a range that spans several claims of several lines can get through as long as the first one it meets is harmless. When the overlapping claim belongs to the same line, the function returns without recording the new range at all. A RES line whose second section reaches past its first therefore leaves bytes unclaimed, and a later line can write them without complaint.

I am rewriting the check as a walk. I start at the claim before `lower_bound` if it reaches into the range, and go on while claims start before the end. Any claim of another line is a problem, reported with the same text as before. Claims of the same line are then erased and folded into one merged range, which is emplaced. This keeps the map free of overlaps, so the single step back to the previous claim stays correct for later calls. I considered letting the walk simply skip same-line claims, but without merging the map would hold overlapping entries, and `lower_bound` plus one step back would no longer be enough. The message keeps quoting the range asked for, not the merged one, so I compute it from `range` now that `start` and `end` change.

`HeldOf` only searches `sources_`, the identified sources, so a stream held in `unidentified_` makes `Claim` return quietly. It has to search both. I am also adding `HeldStream(path)`, which looks up the identity and returns the held stream or null. The reason is that the handler side is changing. `ApplySource` no longer holds sources up front; it only records the wanted access and checks that the file opens, unless the plan already holds it. The TIM handler reads a TIM file that another section patches through the held stream instead of opening it a second time. That covers both its size when planning and its bytes when writing, with a `Seek(0)` first. Both depend on this lookup.

In `Carry`, a write that throws after the plan passed means the disk or a file changed underneath it. I count the writes that succeed and add "(N earlier writes of this batch were made)" to the error, so the user knows whether anything was already touched. The count goes up only after a write returns, and dry runs never count.

`ProblemText` handles an empty line for standard exceptions but not for `catch (...)`, where it printed ": unknown error". I am making it match the branch above it.

Tests should cover these cases. A range over two claims where the first is its own line's and the second another line's must be a problem. Two overlapping parts of one line followed by a third line hitting only the second part's extra bytes must be a problem. Adjacent ranges that only touch must stay fine, because the comparisons are strict. A claim on an unidentified source must be checked. A failing write should report the count of earlier writes. The TIM case where the TIM file is itself a patched source still needs an end-to-end check against the held stream.